When an outgoing connection is made to a host, every address the host resolves to is tried in turn. A host with many addresses can make a failing connection take a very long time. We want each host limited to at most two addresses, preferring one IPv6 and one IPv4 address, and the choice should be testable.

Today ResolveAndConnect asks the AAAA and A questions together. It keeps the two answers in a pair of vectors and records the first real look-up failure in lookUpError_. Once both questions are answered it walks the addresses, IPv6 first, until one of them connects. A host with hundreds of records costs hundreds of attempts. I'll move the selection into a static PickAddresses. It takes the first IPv6 and the first IPv4 address when the host has both, and otherwise the first kAddressesPerHost (two) of whichever family it has. Because it is static and pure, it can be tested directly.

The DNS answers go into a platform::HostAddresses with six, four and error, so the separate lookUpError_ goes away. I split the setup into StartWalking and WalkAddresses so that callers who already know the addresses can use ConnectToAddresses. An empty pick still reports that the host was not resolved and calls HostFailed. The test pins down each case: both families, IPv4 only with three addresses, IPv6 only with three, a single address, and none at all.